The include block at the top of the main form source is out of order: the settings headers sit between the server's own header and the inventory headers instead of in alphabetical position. The includes should be sorted so the block is easy to scan and stays consistent with the project's ordering convention.

The file opens with its own header, server/TMainForm.h, then a group of project includes. Right now settings/ConnectionSettings.h comes first, before inventory/DayCount.h, and the other settings headers (HistorySettings, IniStore, InstallPaths, WebSettings) are wedged between DayCount and inventory/Inventory.h. That breaks the alphabetical order that the rest of the group follows: inventory, platform, server. The likely cause is that the settings headers were moved in from another directory and the paths were updated where they stood, without re-sorting.

The fix is to move all five settings includes to the end of the project group, after server/StatusText.h. I keep the paired header first and leave the Qt group after the blank line untouched. This is a pure reordering, so the set of headers stays the same. The only risk is a header that depends on being included earlier than it should. That is probably unlikely, and a plain rebuild of this translation unit is enough to confirm it. Wiring in a formatter to enforce the order is a separate decision.